Computing the volume-preserving level of a smoothed pore stores every 2 × 2 × 2 sub-sample of the padded box as a float before selecting from them. That is about 32 bytes per voxel of the box, so large pores can exhaust memory or slow the solver badly. The level should come out the same as now: the keep-th largest sample, taken midway to the next larger one so that the level falls between samples. Memory use should no longer grow with the size of the pore's box beyond a small fixed amount.

Right now `volume_level` walks the padded box at q = 2 samples per axis per voxel. It evaluates `s.at` at each sub-voxel centre and pushes the result into a `std::vector<float>`. It sets `keep` to the pore's voxel count times q³, capped at `samples.size() - 1`. Then it runs `nth_element` with `std::greater` to find the keep-th largest value, and a `min_element` over the first `keep` entries to find the smallest value above it. The return value is the midpoint of those two. The selection is correct. The problem is the buffer: eight floats per voxel of the box, all held at once, which is what hurts on big pores.

I want the same answer without storing the samples. The smoothed values lie in [0, 1], so a fixed histogram can do the coarse part of the selection. I'll use 1 << 16 bins plus one extra so that a value of exactly 1.0 has its own slot. The bin index is the value times the bin count, clamped into range, so a stray value slightly outside [0, 1] still lands somewhere. The first pass only counts samples per bin and the total. Then I walk down from the top bin, adding up the counts of higher bins in `larger`, until the current bin is the one that holds the keep-th largest sample.

The second pass evaluates the samples again. It keeps only the ones in that bin, and it tracks the smallest value seen in any higher bin. The binning is monotone in value, so everything in a higher bin is strictly larger than anything in this bin. That makes `nth_element` at offset `keep - larger` inside the bin give exactly the same "below" value as before. The "above" value is the smaller of two things: the minimum over the higher bins, and the minimum over the in-bin entries ahead of that offset. The result matches the old code's, ties included, whenever `keep` is above zero. Memory is the histogram, about half a megabyte of counters whatever the pore's size, plus one bin's worth of floats.

I considered two alternatives the code suggests. A bounded heap of `keep` elements doesn't help, because `keep` can be close to the total. Dropping to q = 1 or to a narrower sample type would change the level itself. The cost of my approach is evaluating `s.at` twice for every sample, so I'll put the triple loop in one generic lambda shared by both passes. That way the two passes can't drift apart in coordinates or ordering.

Edge cases need checking. `keep` is capped at `total - 1`, so the downward scan always stops before `b` goes below zero. That relies on `total` being nonzero, the same assumption the old `samples.size() - 1` made, and worth confirming for degenerate boxes. The "above" value starts at infinity. It only stays there if `keep` is zero, where the old `min_element` over an empty range returned the first sample, the largest, so there the two differ. I'll check whether callers can pass zero voxels. The code now uses `std::numeric_limits`, so the file needs `<limits>`. `<algorithm>` stays for `std::clamp`, `nth_element` and `min`.

A test should compare the new level against a brute-force sort of all samples on small synthetic pores. It should include many exact ties, values at exactly 0 and 1, several samples falling in the same bin as the chosen one, and a voxel count large enough that `keep` hits the `total - 1` cap.